The two quantizer entry points, QuantizeBitmap and QuantizeToPalette, each carry their own copy of the same dimension check and the same block that builds the indexed result: set width and height, zero the indices, map the pixels, attach the palette. Any fix to the validation or to how results are assembled has to be made twice, and the two copies can quietly drift apart. I want both entry points to share one check and one result-building path. Their behaviour must stay exactly as it is today, including the "Invalid image dimensions" error and the empty result when there is no palette.

Right now QuantizeBitmap and QuantizeToPalette both test that the width and height are positive and that pixels.size() equals width times height. They compute that product in std::size_t, and on a mismatch they throw GIFError("Invalid image dimensions"). After the check, each one declares an IndexedBitmap, copies the dimensions, assigns zeroed indices, calls mapWith with its lookup, and then sets the palette. In QuantizeBitmap the building is split awkwardly around a switch over ReduceMode. The result is created before the switch, mapWith runs in each case, and the palette is moved in after the switch. So the lookup types differ per branch, but the assembly is shared only by accident of layout.

I plan to move the dimension test into a small helper in the anonymous namespace, next to mapWith. I will also add a templated helper, parameterized on the lookup type like mapWith, that builds and returns the finished IndexedBitmap from the source, the dither mode, the lookup and a palette. The helper takes the palette by value. QuantizeBitmap can then move its locally reduced colors into it, and QuantizeToPalette can pass lookup.palette(), which gets copied as before. Each switch case in QuantizeBitmap returns directly, and that lets the octree case keep its heap-allocated TFastColorLookup scoped to the case. I considered keeping the single result variable and only extracting the palette assignment, but returning from each case makes the relationship between the lookup and its palette explicit. It also avoids the half-built result object that lives across the switch.

There are a few edge cases. The switch covers all three ReduceMode values, but control can still in principle fall out of it, so I need a trailing return of an empty IndexedBitmap to keep the function well-formed. Moving colors into the helper is fine because it is not used after that point. The checks for an empty colors list and an empty lookup palette stay before any mapping, so those callers still get an empty result rather than a sized one. The palette is assigned after mapWith runs, as it was before, so the order of operations does not change.

Tests should pin down the following. Zero or negative dimensions, and a pixel count that disagrees with width times height, still throw with the same message from both entry points. Each reduction mode yields a bitmap with the source's width and height and one index per pixel. The returned palette equals the reduced colors, or the lookup's palette for QuantizeToPalette. An empty palette yields an empty result.